The main window's rule for scaling design-time sizes to the current screen's pixel density is private to it. The new Integration and About dialogs, opened from the main window and on first run, need to scale the same way. Without a shared rule, each window would copy it and could drift apart, so dialogs might look wrong next to the main window on high-DPI screens.

Right now Tfmain::ScreenPpi returns FScreenPpi when it is positive. Otherwise it asks the widget's screen, or the primary screen, for logicalDotsPerInch, and falls back to the file-local DesignPixelsPerInch of 120 when neither exists. Scaled then rounds designValue * ppi / 120 with qRound. All of this sits in an anonymous namespace and member functions, so nothing else can use it. Since the new dialogs want the same behaviour, I'm moving the screen lookup and the arithmetic into a small platform/design_scale.h. ScreenPixelsPerInch takes a widget and ScaleDesignValue takes a value and a ppi.

I'm not making the dialogs call Tfmain::Scaled, because that would tie them to the main window. Tfmain keeps its FScreenPpi override and just hands off to the helpers, so its results should stay the same. The helper must keep the same fallback order: widget screen, then primary screen, then the 120 design density, so a widget with no screen and no primary screen still gets factor 1. The design constant now lives in the helper, so it goes away here. The dialog code still needs a look to make sure it uses the helpers. A test should check that ScaleDesignValue returns the design value unchanged at 120 ppi, doubles it at 240, and rounds fractional results the way qRound did.